Every frame the proxy reads from the serial line starts by collecting the length header, and that currently allocates heap vectors and uses exceptions for an ordinary quiet line. That happens on every poll of an idle line and on every frame. I want the header read to allocate nothing and to treat a quiet line without throwing, while keeping today's behaviour. A quiet line still returns 0, and a header that has begun is still read to its end.

Today ProxySerialPort::read fills a std::vector with SerialPort::Read, asking for SerialLink::kLengthSize bytes within _quietReadMs. When the line stays quiet it catches ReadTimeout. If nothing arrived it returns 0. If part of a header arrived, it reads the rest into a second vector with timeout 0 and joins the two. That is a thrown exception on the idle path, and up to two allocations once a header arrives, all for a fixed few bytes. I can instead use a fixed stack array of kLengthSize and the new SerialPort::ReadUpTo, which returns a count rather than throwing. A count of 0 means quiet. A count below the header size means I finish the header into header + begun with timeout 0, which matches the old "read to its end" call. Device errors from ReadUpTo probably still surface as std::runtime_error, as the header says.

Downstream, the hex dump and _receive take the raw pointer and sizeof header instead of .data()/.size(). I am assuming the second ReadUpTo fills the remainder the way Read(rest, n, 0) did, which is worth checking against ReadUpTo's handling of a 0 timeout. Tests should pin three cases: a quiet line returns 0, a split header is still assembled, and the WriteStalled path is unchanged.